The code base mixes layout styles. Some files put a whole switch case and its return on one line, others put the brace on its own line after a function signature, and access specifiers and long string literals are indented differently from file to file. We want one consistent formatting across the project, so reviews show real changes and not style noise. Behaviour must not change.

In this file, CreaVentanaReal and EstadoSalidaVentana each have a switch where every case and its return sit on one line. CreaVentanaReal maps Ventana::Sincronizar, GenerarXML and Configurador to their forms. EstadoSalidaVentana maps ResultadoRemoto to the kSalida* exit codes. Other files have the same kind of drift: opening braces on their own line, lambdas with several statements squeezed onto one line, access specifiers flush left, and long SQL string literals past the column limit. The cause is plain lack of a shared style, not any fault in logic.

I'll apply one project-wide format rather than fix files by hand, so the result stays consistent and can be checked again later. Here that means putting each case label on its own line with the return indented under it. The switch headers and the trailing fallback returns (nullptr and kSalidaNoEjecutado) stay as they are. The formatter also splits some SQL literals mid-clause, for example before "YESNO" and "VARCHAR(255)". The concatenated text stays the same, but that is worth a glance. Nothing new needs testing. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.